Callers have no way to ask a platform for an input report that has already arrived without starting a read that may block or stay pending. We want a non-blocking "give me a queued report if one is there" operation on both the hidraw backend and the simulator. This lets code drain buffered reports cheaply and keeps the two backends behaving the same.

The platform interface offers only StartRead, which either finishes at once or leaves a transfer pending that someone must then wait on or cancel. To take a report that is already sitting there, a caller has to go through that whole pending/cancel dance. I am adding a virtual on the platform interface that copies in one queued report or returns false. On hidraw I reuse ReadOne, because it reads only when poll() reports data, so it never waits. I look the device up through OverlappedDevice, and I return false for an unknown handle or a zero-length buffer.

The simulator needs the same behaviour. I split CompleteRead into a static TakeAnswer that takes a plain buffer and length, so StartRead, WaitTransfer and the new method all share the copy. An answer whose readyAt is still in the future counts as not yet arrived. Tests should check three things: false on an empty queue, false when the front answer is not yet due, and that reports come out in order and are truncated to len.